The artwork tests are tied to how each picture happens to be stored: whether it is an 8-bit indexed image or 24-bit RGB, and whether its palette has 16 or 256 colours. Re-encoding a picture without changing how it looks breaks the suite. The tests should check only what a viewer sees: each picture's size, its overall tint, its black corner where it has one, and that same-sized pictures differ clearly. The suite should also stop pinning behaviour for ArtworkId values outside the defined set. The tint check itself should be shorter and easier to read.

Today EveryPictureHasItsSizeColoursAndTint loads every entry in kAllArtwork and checks five things. It checks the size. It checks that the format is Format_Indexed8 when a colour count is listed and Format_RGB888 when it is not. It checks the palette size, with anything above 16 treated as 256. It checks the tint from TintOf. It checks a black top-left pixel for the rows that ask for one. The format and colour-count checks describe the encoding, not the picture. Any re-export of the artwork, whether as 32-bit, a different palette depth or a converted file, fails them even when every pixel looks the same. I want to drop both checks and the colours column, and rename the test to EveryPictureHasItsSizeAndTint so the name says what it covers.

TintOf currently walks every pixel with image.pixel and adds red, green and blue into qint64 totals. The rules that follow compare the channels only against each other: red and green each more than twice blue, the smaller of the two above three quarters of the larger, otherwise the largest channel wins. Because they are ratios, they give the same answer on the average colour as on the totals. So I can shrink the image to one pixel with Qt::SmoothTransformation and read the three channels of that pixel. The values then stay within 0 to 255, plain ints are enough, and the nested loop goes away. I keep the loop-free form over a tidier loop because it also does not care which pixel format the image uses, which suits the move away from fixed formats.

Smooth scaling to 1x1 is probably close to an area average but not exactly the same as summing. It rounds to 8 bits, and Qt's filtering may weight edge pixels a little differently. That matters only when two channels are nearly tied, or when a picture sits near the yellow boundary. The existing tints are probably clear enough that this will not flip any of them, but I still need to run the suite against every row and confirm it. Alpha probably does not come into it, since the artwork looks opaque. If any picture did carry transparency, the scaled colour could shift, and that is worth a look.

The black-corner check still reads pixel (0, 0) of the loaded image and masks off alpha, so it works whatever the format. The pairwise check, that same-sized pictures differ in more than a tenth of their pixels, stays as it is. Between them these still catch a wrong, swapped or blank picture.

I also want to drop UnknownIdGivesNoPathAndANullImage. It casts -1, kAllArtwork.size() and 999 to ArtworkId and expects an empty resource path and a null image. That makes out-of-range enum values part of the contract, which I do not want to promise. Before removing it I need to check that no caller depends on a null image for a bad id. I should also look at whether ArtworkResourcePath and LoadArtwork change their handling of such values elsewhere.

After the change the test should still pin, for every entry, the exact size, the tint letter, the black corner where one is listed, and the row count matching kAllArtwork. It should pass whether a picture is stored indexed or as true colour.